With repeat on, the virtual meter starts searching again straight after a transfer, so the host sees download after download with no gap. A real meter sits idle until its button is pressed. I want the repeating meter to be able to wait a set number of seconds between transfers (`--pause` on the command line). A press should end the wait early, and on the command-line program Enter counts as the press. That way a test or a person can drive downloads one at a time.

Today Run() calls Transfer() in a loop for as long as Repeat holds, the stop flag is clear, the state is Ended and either no transfers are scripted or scripted transfers remain. Nothing sits between one transfer and the next search. I'll add a pause option in milliseconds, defaulting to 0 so current behaviour is unchanged. It goes into the loop condition as a rest step that returns false if the meter was stopped while resting. The rest needs to be interruptible by two things, a press and Stop(). A bare sleep would leave Stop() waiting the whole pause, which could be minutes. Polling FStop in a loop would add latency. So I'll use a condition variable under FLock, waiting on FPressed or FStop. Stop() then has to set FStop under the same lock before it notifies. Otherwise the rest could check the flag and miss the wake-up.

A press that arrives when the meter isn't resting should do nothing. It must not be remembered, or it would cut the next rest short. So Press() checks FResting, and Rest() clears FPressed when it starts. Exposing Resting() lets the program print its notice and lets tests wait for the right moment. The tests should check three things: no search frames go out during the rest, the pause runs out by itself, and a press ends a long rest early. The program's main loop probably also needs a look, because the state now flips from Ended to Searching at any moment.